Map text work, such as dropping a cleaned square's static texts, is queued whether or not a map panel exists. It only runs, though, when a panel is found during the foreground map step. With no panel, or with no map drawn at all, that work piles up and never runs. It should run regardless.

Today Client::draw polls g_mapTextDispatcher only after it has found a live panel, inside the FOREGROUND_MAP branch. If the panel is missing, or was destroyed and not found again, the early return skips the poll. Meanwhile Map::cleanTile keeps posting events, so the queue grows. I'll move the poll ahead of the panel lookup, still limited to FOREGROUND_MAP, so that step always drains the queue. The panel then draws CREATURE_INFORMATION and the requested type as before.

That does not help when the foreground map step never runs at all. The logic loop needs prepareFrame to report whether it drew that step, and to poll itself when it did not. I'll also make cleanTile post only when a matching text exists, so descriptions covering many empty squares stop flooding the queue. Tests should pin down three things. A queued event runs on a foreground-map draw both with and without a panel. The panel receives the expected draw calls. Work queued while no map is drawn still runs.